A group layer's children are composed over the application's background colour before the group image takes the result. The background gets baked into the group, so a group never blends into its parent the way its ungrouped children would. Its transparent areas come out opaque or tinted. A group should composite exactly as its children do on their own.

Right now updateGroupBuffer clears mGroupSource to App::instance()->backgroundColour(), turns blending off and then composes the visible children into it. It draws that texture straight into mGroupBuffer and, where the layer has shapes of its own, multiplies by them. Because the clear colour carries the background's RGB and alpha, the group image is not a true picture of the children alone. I'll clear to transparent black instead, so the children make a picture whose colours are weighted by its alpha. The catch is that the group buffer then blends into its parent as if it were unpremultiplied, so the colours have to be divided back by alpha when copied.

Rather than change how compose or drawFramebufferTexture work, I'll add a small GLSL 120 program, held in a QScopedPointer and built lazily. It outputs rgb/a, and zero where alpha is zero, so nothing divides by zero. If it fails to build or bind, I fall back to the plain draw. A test should check that a half-transparent child gives the same result inside a group as outside it.